Calling `repair_many()` with a small batch of short strings can return wrong text or read freed memory, while larger batches behave. The batch encoder keeps pointers into a byte buffer, and handing that buffer back to the caller can leave those pointers aimed at storage that no longer holds the text. Every batch, however small, should produce exactly what repairing each string on its own would produce, with None rows staying None. Separately, the stream import should hand fully initialized schema and array structs to the producer instead of ones with only `release` set.

Today `encode_texts` builds a local `EncodedTexts`, appends every row's UTF-8 into `encoded.bytes`, and records offsets in `starts`, because the buffer moves while it grows. Only at the end does it point each non-null `BatchRow::data` at `encoded.bytes.data() + starts[i]`. Then it returns the object by value inside an `Expected`. That return is a move, and probably more than one once `Expected` wraps it. If `bytes` is a `std::string` short enough for the small-string buffer, a move copies the characters into the destination object's own storage. The rows still point into the local that is about to die. Large buffers survive because the heap pointer is handed over, which is why only small batches go wrong.

Recomputing the row pointers after the move would work, but every later move would need the same fix, and nothing in the type prevents that. Making the type non-movable would fight the `Expected` return. The simplest option is to not move it at all. The caller declares `EncodedTexts texts`, and `encode_texts` fills it in place and returns an empty success value, so the pointers are fixed up in the object that `repair_batch` actually reads. I'll leave a comment at the function saying why it takes an out-parameter, so nobody turns it back into a return value. In `repair_many`, the lambda now reads `texts.rows` directly. The `texts = EncodedTexts()` reset after the batch stays, to free the buffer before `list_of` builds the result. Null rows keep a null `data` and are skipped by the fix-up loop as before. On error paths the partly filled object is simply discarded by the caller.

In `import_stream`, `schema_struct` and `next` currently have only `release` set to null, and every other field is indeterminate until the producer writes it. Value-initializing both with `{}` zeroes all fields, including `release`, so nothing uninitialized reaches `get_schema`, `get_next`, or any later read.

A test should call `repair_many` on a couple of very short strings whose total bytes fit in a small-string buffer, for example a few single characters. It should check that the result equals per-string repair, then repeat with a None mixed in and with a large batch to cover the heap case.